Checking in a file whose name contains a backslash fails with a compression error, even though the file is ordinary. The stored archive format treats a backslash as a folder separator, so such a file goes in under a folder path instead of as the single bare file that check-in expects. On systems where a backslash is a legal file name character, this quietly blocks storing that file. Such files should check in like any other: stored as one file of the right size, with the backslashes turned into something harmless. Files with ordinary names should be stored exactly as before.

Today `checkInFile` passes the source path straight to `archiver.create`, so the archive's entry name is the file's own name. It then calls `holdsExactly`, which requires exactly one entry whose name equals `file.fileName` and whose size equals `file.size`. A cabinet reads a backslash as a path separator, so a name like "a\b.txt" comes back split into a folder and a file. The name check then fails and the caller gets `CompressionFailed`. The check is correct; the name that goes into the archive is the problem.

I'll settle on a deterministic inner name: the file name with every backslash replaced by an underscore. It is a free function so other code can reach the same mapping. I expect to declare it in the header, which still needs doing. The verification then compares the entry against that inner name and the file's size instead of the whole `NewStoredFile`. For the packing itself, I'd rather not copy the source under a new name, because files can be large. When the inner name equals the source's own file name I pack as today. Otherwise I make a private `QTemporaryDir` beside the archive, put a symlink with the inner name pointing at the source's absolute path, and pack the link. Placing the staging folder next to the archive keeps it in a location we already write to. The temporary folder and link go away when `pack` returns. Whether the archiver reads through the link rather than storing the link itself is worth confirming with the real gcab archiver.

On edge cases: if the staging folder cannot be made or the link fails, `pack` returns false and the existing `CompressionFailed` path handles it. The size check still uses the source's real size, so a link stored as a link would be caught as a mismatch rather than accepted. Names without a backslash take the unchanged path. The check-out side also needs a look, since it probably matched the entry name against the stored file name. It should accept the single file whatever name the archive gives it, while the file is still written out under the stored name.

A test should check in a file with a backslash in its name using the real gcab archiver. It should confirm the result is not a compression failure, that the archive holds one entry named with underscores and of the right size, and that no staging folder is left beside the archive. A second test should confirm that a plainly named file still checks in as before, and ideally that the backslash-named file checks back out intact.